Name lists for products and customers are sorted with the custom "ptbr" collation. Any program or connection that opens the file without registering that collation cannot use or maintain those name indexes. The ordering should instead come from a stored, collation-free sort key. The file format should move to level 117, upgrading older files, and the benchmarks should measure the new ordering.

Today the floor benchmarks in this file, BM_MainWindowLoad_Floor and BM_OpenLookup_Floor, order by "produto collate ptbr" and "nome collate ptbr, codigo". They mirror what the program does, and the program's indexes (indice_produtos_produto and indice_clientes_nome) are kept in that collation. The Bare class comment says a plain connection registers the collation "the file's indexes are kept in". Once the schema stores produto_ordem and nome_ordem, indexed as (key, name, codigo), that is no longer true. Those columns probably hold the name without case and accents; the upgrade test expects "Água" to become "AGUA". The benchmark queries have to use the same order the program now uses, "order by produto_ordem, produto, codigo" and "nome_ordem, nome, codigo". Otherwise they would time a sort the real screens no longer run and would not use the new index. The Bare comment should say the program's collation is only what files before level 117 used.

I keep the collation registration in Bare. Older files still carry ptbr-collated indexes until the upgrade rebuilds them, so removing it now is riskier. The schema tests pin down the new columns and indexes. The start-up test covers the upgrade from level 116: keys get filled in for existing rows, with a null name giving a null key, the old indexes are replaced, and later writes still get keys. The server path in BM_OpenLookup_Floor shares pageSql, so it picks up the new order too.